The camera hook's build check only confirms that the camera offset falls inside an executable section. On a different game build that offset can land in the middle of some other function, and patching there would corrupt the game's code. It also never confirms that the object pointers the hook reads sit in writable game data. When the camera hook is skipped, nothing records why. Installing the hooks also stops the game's threads once per hook. I want a stricter check whose verdict and reason are logged, and all hooks made live at once.

Today `hostLayoutFits` parses the DOS and NT headers inside the first page and requires `SizeOfImage` to reach `hostlayout::fixedReadsEnd`. It then accepts the image if the section containing `hostlayout::cameraFunction` is executable. `installHostHooks` uses that answer to call `hookAndEnable` on the camera function. After that it calls `hookExportAndEnable` once for each of the four FSR2 exports. So every hook is created and enabled on its own, and a skipped camera hook leaves no trace in the log.

The executable-section test is too weak. An update shifts functions around, and the old offset almost always still lands in `.text`, just somewhere inside a different function. The x64 exception directory gives a better answer. Every function that touches the stack has a runtime function entry. If an entry begins exactly at the offset, that is a real function start. If an entry covers the offset without starting there, we are inside someone else's code and must not hook. A leaf function has no entry, so in that case I fall back to what precedes it. If the offset is the first byte of its section, or the byte before it is int3, nop or ret, it counts as a plausible start. Any other byte is rejected. Separately, each pointer in `hostlayout::objectPointers` (which I add next to `fixedReadsEnd`) must lie in a section that is writable and not executable. Otherwise the hook would be reading game state from the wrong place.

I want the reason and not just a boolean, so `checkCameraTarget` returns a verdict together with the details the log needs: the covering entry's bounds, the byte before the function, and the offending pointer. A separate logger turns that into one line. `cameraHookAllowed` reduces the verdict to allowed or not. `hostLayoutFits` becomes a thin wrapper around it so existing callers keep their meaning. The header parsing moves into `readHeaders` and a small `ImageView` with `sectionOf`. `sectionOf` bounds `offset + size` by `SizeOfImage` and requires the whole range to sit inside one section, using `VirtualSize` or falling back to `SizeOfRawData`.

Reading the function table needs care. `SizeOfOptionalHeader` must be large enough to hold the exception data directory, and `NumberOfRvaAndSizes` must include it. The directory must be nonzero and lie within one section before any entry is read. Entries are copied out with memcpy rather than dereferenced in place. The walk stops early on an exact start, and it records only the first covering entry. The guard should touch nothing beyond the headers, the table and the single byte before the function.

For installation I first create all hooks: the camera hook if allowed, then the exports via `MH_CreateHookApiEx`, stopping at the first failure. Then I enable the ones created together through `enableTogether`, so the game's threads are frozen once. The function returns the enable result combined with whether creation completed. That means hooks created before a failure still get enabled, which is worth keeping in mind. `enableTogether` and its queueing behaviour in the hooking layer probably need a look to confirm they behave as I assume.

Tests should build a synthetic PE in reserved memory with only the pages the guard may read committed. Any stray read then faults, which proves the check reads nothing else. The cases to cover are: an exact function-table start, inside a covering entry, a leaf after padding, a leaf after a non-padding byte, a section start, non-executable code, a read-only or executable data pointer, a too-small image, and bad headers. A benchmark comparing one-by-one enabling against queued enabling of five hooks would show what batching buys.